Textured quads are now gathered into batches instead of going straight to GL. When an image frame is destroyed, its texture or atlas space can be freed or reused while quads from it are still waiting to be drawn. Those pending quads must draw with the correct pixels.

The destructor of TGLImageFrame checks whether seq is nonzero and equal to GraphicsSeq(). If the frame is in an atlas, it calls ReleaseAtlasSpace(name). Otherwise it goes down the other live-context path, which probably deletes its own texture. Before batching this was harmless, because every quad reached GL the moment it was submitted. Now the quad path in the 2x2-matrix vertex header feeds a batch, so quads can still be queued when their source texels are released. The atlas case is the subtle one: the freed space can be handed to a new frame and overwritten before the queued quads are drawn.

My fix is to call FlushGLBatch() at the top of the destructor, under the same seq guard. With a stale or zero seq there is no live context to draw into, so no flush runs. I flush unconditionally rather than first checking whether the batch references this frame. That check would mean tracking texture or atlas ownership in the batch, and a flush on destruction is cheap by comparison. The header comment on the vertex path needs updating to point at the batch. A good test draws from an atlas frame, destroys it, creates another frame in the same space, then reads the pixels back and expects the first image.